This header's formatting does not match the formatter style the rest of the sources are being brought to. Trailing comments are padded and one declaration is wrapped where it would fit on a line. It should read as the formatter would leave it, so format checks and future diffs stay clean.

In this class declaration, the trailing comments on recordFileId and saveTimeText are aligned with extra spaces. The static holdDuration declaration is split over two lines, with its second parameter aligned under the first. Nothing is wrong with behaviour. The layout just differs from what the configured formatter produces. That formatter puts a single space before a trailing comment, and its column limit is probably wide enough that holdDuration with both string_view parameters fits on one line. The same pass is reflowing the key recorder test data rows, so it is a tree-wide formatting sweep, not a local edit.

I will reformat only, and not hand-tune the layout, because a hand-tuned layout would be undone on the next format run. The declarations must stay token-for-token identical. That means the same names, parameter types, static and const qualifiers, and the comments' wording, such as the yymmddHHMMSS example. No test can pin down anything new here. What matters is that the project still builds unchanged and the formatter reports this header as clean.